There is no way, from the command line, to clean the leftovers of uninstalled games and of Wine: prefixes of removed games (keeping their saves), shader caches, old Wine installers. Users want a `--leftovers` option for scripted runs. It should be refused when combined with `--prefix` or `--all-places`.

The file I'm touching is the command-line parser's test file. Today its tests check that `--scan` alone leaves `allPlaces`, `evenIfRunning` and `noSettings` false. They also have a table of bad usages, each with the option the complaint must name. ParseCommandLine is gaining a `--leftovers` flag stored in `CommandLine::leftovers`. The run code will then read the leftovers place instead of `$WINEPREFIX`, `~/.wine` or the folders given. Since the leftovers place is a single fixed place, mixing it with `--prefix` or `--all-places` makes no sense. I reject that as bad usage rather than silently letting one option win, which keeps it in line with how `--all-places` already refuses `--prefix`.

The tests should pin three things. First, a plain `--scan` leaves `leftovers` false, so I fold it into the existing EXPECT_FALSE. Second, `--clean --yes --leftovers` sets it. Third, both forbidden pairings fail with a message naming `--leftovers`. The scan form is enough for those two cases because the conflict check doesn't depend on the action. The help-listing test probably already iterates every option, so the new help entry should be covered there without edits. That still needs a look.